When a save collides with a structure that someone else changed in the library after the editor opened it, the user gets only a bare Yes/No box. It gives the name and the library, and nothing about what actually differs. The user cannot tell whether replacing loses real work or only overwrites something trivial. The question should show which variables differ between the stored version and the editor's. If the user declines, the message should say plainly that the library's version was kept and their rows are untouched.

Right now both collision paths call `askReplace(name, library)` with nothing else. One is the guarded local write in `ConfirmLocalReplacements`, which compares `mine.changes` against the counter now in the library. The other is the retry loop in `writeGroup` around `writeEntryIfUnchanged`. The question has nothing to show but the name and the library. On No, `DeclinedReplace(name, library)` reports that the structure "was changed … nothing was written". That repeats the question instead of telling the user what their choice kept.

I'll pass both sources to `askReplace`. In `ConfirmLocalReplacements` the stored one is `found->source` from the current listing. It is nullopt when the entry is gone, and then the counter is 0. In `writeGroup` it is `file->entrySource(t->name)`. In both cases the editor's version is the source being written. The runtime turns the two into member differences and hands them to the question callback with the text. I'm keeping the diff in the runtime, not in each front end, so that Win32 and Qt describe changes the same way. The Win32 default can ignore the differences, while Qt gets a dialog that lists them. `DeclinedReplace` then needs only the library. The new text should say the library's version was kept and the rows are unchanged.

Some edge cases need care. A vanished stored version should read as an empty source, so every row counts as added. A stored source that names unknown types still has to compile far enough to yield members. The callback type, `Runtime::Impl`'s declaration and the host wiring all change together. Tests should pin the differences passed for a changed, a removed and an identical-members entry, and the new decline wording on both paths.